When a schema upgrade backs up a database, it first deletes any file already at the backup name. So two upgrades within the same second destroy the earlier backup. A failed copy can also leave a half-written backup behind. A backup should never overwrite an existing one. It should take the next free name, and it should appear only once it is complete.

Right now the backup lambda in SchemaUpgrade::run builds the target from backupPath with the clock's current second. It calls QFile::remove on that target and then QFile::copy. If an earlier backup from the same second exists, it is deleted, and that is the file someone may need to recover from. If the copy fails partway, a partial file can sit under the real backup name. I pick a free name with files::unusedName so an existing backup stays untouched. The test expects the second name to carry a "-2" suffix before ".bak". I also route the copy through files::writeThroughTemporary, so the finished name appears only after the copy into a partial file succeeds.

Our own copy failure keeps its existing message. A files::FileError from the helper is caught and rethrown as Error with its message, so the upgrade report still gets a readable failure. Inside the callback I still remove the partial file first, because QFile::copy refuses to overwrite. report.backups records the actual chosen name. A test should pre-create a file at the expected backup name and run the upgrade. It should check that the report lists the suffixed name, that this file holds the old database bytes, and that the earlier file is unchanged.